Across the test suites, waiting and pausing helpers are inconsistent. Some tests call Pump, others Spin, and several waits hard-code their own timeouts such as 2000, 5000, 9000 or 30000 ms. We want one shared way to wait for a condition and one to let time pass, with a single common deadline. That keeps the tests uniform and their time limits tunable in one place.

In the serial medium tests, Pump(200) and Pump(50) let the event loop run for a fixed time so a late, unwanted event would show up before the checks. The hang-up test checks that closed stays at 1. The parity test passes an explicit 2000 ms to WaitUntil. Elsewhere the same idea is spelled Spin, or WaitFor, and each file picks its own timeout. I am moving everything to the shared helpers: LetTimePass for a fixed settle period and WaitUntil with its default deadline. The per-call 2000 goes away, so the parity wait uses the common limit. The same applies to the framed-link, modem and socket files, and to the SSL client helper's default.

The meaning of each test must stay the same. LetTimePass has to keep processing events the way Pump did, or the "reported once" checks stop catching a second close. I still need to confirm that the shared default deadline is at least as long as the 2000 ms I am dropping here. The longer limits dropped elsewhere (5000, 9000, 20000, 30000) need the same check. The old helpers can probably be removed once nothing calls them.